The plover test helpers still run the program their own way. One helper makes a scratch folder inside the build tree, named only by the process id. Both helpers build their shell commands by hand, send standard error to a file, decode the wait status themselves, and each removes its folder differently. The other tool tests now go through a common runner. These helpers should do the same: a fresh folder per run outside the build tree, captured error text, and the same exit-status handling. That keeps the tests consistent and stops them leaving files in the build tree.

Today plover_run makes its folder under ZEPH_BUILD_DIR/tests/plover_scratch_ plus the pid, using a shell mkdir. It runs bin/plover with std::system and redirects stderr to t.err. It turns the wait status into an exit code with WIFEXITED and WEXITSTATUS, reads the outputs, and then runs rm -rf on the folder. plover_chain already takes its folder from tool_tempdir, but it still builds a "cd ... &&" command by hand. It sends stderr to p.err with 2> for wren and 2>> for plover, decodes the status the same way, and removes the folder with std::filesystem::remove_all. So there are two ways to place folders, two ways to clean them up, and the shell plumbing is copied in both helpers. The pid-named folder in the build tree is the weak point. It is shared by every call in one process, and it is left behind if a run dies before the rm.

I want both helpers on the common runner. tool_tempdir gives each run its own folder. tool_shell runs a command in that folder and returns the status and the captured stderr in a tool_result. tool_program_path gives the program's path, which I quote in single quotes as the other tests do. The cleanup becomes the runner's job. The wren scratch_dir now only restores write permission in its destructor, which suggests tool_tempdir folders are removed for me. I should confirm that before dropping the explicit removal here. Once everything goes through the runner, the includes of cstdlib and sys/wait.h are no longer needed.

Some details need care. In plover_chain, the errors of both stages have to end up in r.errors. With tool_shell capturing stderr for the whole "wren ... && plover ..." line, both streams should land in run.err, replacing the 2> and 2>> pair. The early return of {-1, "cannot make ..."} when mkdir fails goes away, so I am relying on tool_tempdir to report its own failure. r.status now comes from run.status, so I should check that tool_shell maps a signalled exit to something non-zero, as the old -1 did. The output files t.plover, t.crf, t.pro and t.fi, and p.plover in the chain, are still read from the run's folder by name.

The existing tests that use these helpers are the check. Their statuses, outputs and expected message texts should stay the same. I should also make sure a chain run still reports wren's own errors, and that no plover_scratch_ folders appear in the build tree after the suite runs.